The backdrop sky is drawn with depth writes off but the depth test still on. Since it is the first thing drawn each frame, that test passes everywhere and does nothing. The sky should draw without the depth test, and drawBackdropSky must leave depth testing and depth writes switched on for whatever draws after it.

Today drawBackdropSky pushes a matrix, translates to the camera's x and y, and rotates by time. It turns depth writes off with glDepthMask(GL_FALSE), draws the sky mesh in a plain colour, and then turns depth writes back on. The depth test stays enabled throughout. The sky is the first thing of the frame and writes no depth, so the test passes at every pixel and is wasted work. I will disable GL_DEPTH_TEST around the mesh draw and re-enable it right after, next to restoring the depth mask. Checking and skipping the test inside the call would be wrong, because every later pass assumes depth testing is on.

The risk is leaking state. If the enable were missed, every later draw would lose depth testing. So the existing camera test, SkyDrawLeavesTheCameraAsItWas, should also assert two things after drawBackdropSky returns: glIsEnabled(GL_DEPTH_TEST) is true, and GL_DEPTH_WRITEMASK reads back as GL_TRUE. That pins down both restores, alongside the fog checks the test already makes.